When a table-scan node of a query takes its shared table lock more than once, destroying it gives back only a single lock, so the table stays partly locked after the statement ends. Teardown should release every shared lock the node still holds.

Today the TVEXAO destructor checks FIsAOTable, FIsLocked, a non-null FResultDataset and an active dataset, then calls UnlockTable(ltS, true) once. A boolean can only say that a lock is held, not how many. If the node locks again, for example when it is re-run or re-opened, the table lock count on the handle goes above one, and teardown leaves the extra locks behind. I'll keep a counter, FLockCount, set it to zero in InitAO next to the other state resets, and have the destructor unlock in a loop until the count reaches zero, all inside the existing try/catch.

The places that call LockTable and UnlockTable elsewhere in the file probably still set or clear only FIsLocked. I need to check them so they also increment and decrement the counter, otherwise the loop never runs. FIsLocked can stay for now. If an unlock throws partway through, the catch swallows it and the remaining locks stay with the cursor, which the comment already accepts. A test should lock the same table twice through one node, destroy the node, and confirm that an exclusive lock can then be taken.